When the launcher runs under valgrind, or on a C library whose posix_spawn forks before it executes, a program that cannot be executed comes back as "no answer" instead of "not started". Callers should get the same not-started result on every platform, so they can tell a broken program from a silent one.

Today run_and_wait sends SIGKILL to the child's process group and then reaps the child with waitpid, passing nullptr as the status. If no answer arrived, it returns kProgramNoAnswer. That works where posix_spawn reports an exec failure directly. Where posix_spawn forks first, as valgrind's does, the spawn call succeeds and the forked child exits with 127, the way a shell reports a command it cannot run. We then treat that as a silent program. The fix is to keep the status from waitpid. When the answer is empty and the child exited normally with code 127, return kProgramNotStarted. I only check this when there is no answer, so a program that answered and then exited 127 still reports its answer. A child killed by our SIGKILL is not WIFEXITED, so it stays "no answer".

This mapping means a real program that exits 127 without answering also counts as not started. That fits the contract, since such a program gave no answer anyway. The existing name-rejection and missing-program cases must still return not-started. The test should add a script that simply runs "exit 127" and assert that it yields kProgramNotStarted. The silent, stray and slow cases should keep asserting kProgramNoAnswer.